Once a statistics result file has been opened on the desk, choosing Amplitude Statistics... from the host shows that old result again instead of asking for a new batch. The shared parameter file is left in result mode. The command should always open a fresh statistics window in dialog mode, so users can start a new run after looking at an old one.

Today HostWindow::ChooseAndOpen skips the node dialog for kStatisticsTemplate and calls OpenWindow straight away. The new window reads the analysis parameter file in the host folder. Opening a result file probably writes result_mode, result_count and result_names into that file and never clears them. So the next window started from the menu command reads a context that is still in result mode and shows the old table again. I want to clear that state at the point where the user asks for a new batch. On the statistics path I read the parameter file, and if result_mode is set I zero it along with the count and clear the names. I write the file back before opening the window. If the write fails I show the error and open nothing. A stale window is worse than none. Other ids keep the node-selection dialog. I would rather not make the view ignore result mode, because opened result files still need it.

The test extends the existing desk scenario. After a result list has been opened, it finds the host's QAction by its text "Amplitude Statistics...", triggers it, and checks that exactly one frame is added. It then waits for that new StatisticsView to show its dialog and expects result_mode() to be false.